Each player in the title's player list should keep their own balance between sessions: world points, jump-starts and bought features. Today that holds only within one run. After a restart, players who were not chosen when the game closed can find their balance gone, reset or mixed with another player's. Every player's balance should survive closing and restarting the game, whoever was chosen at the time. Profiles saved by earlier versions must still load with the saved balance intact. There should also be an end-to-end title test that closes the game with each player chosen in turn.

Within one run, balances already move correctly between players. SwitchToUser copies the working profile in g_CurrentUser back over its listed record, then loads the chosen player. StoreCurrentUserAndSaveUsers does the same copy before SaveUsers. What I need to check is persistence. The profile file's user area probably holds a single user block, and that block is the current player's. So at the next start, only the player chosen at close gets balances back, and the others start from nothing. The existing title test only proves switching within a run, which is why this never showed up.

The fix belongs in the user manager and the profile's user area. Each listed player's block should be kept under its identifier, so that list order and deletions don't move one player's balance onto another. That only works if identifiers are unique. LoadUsers should therefore make sure no two listed users share a Guid before any lookup by Guid, and give a fresh one to any user that has none or repeats one. Older files with a single block must still load, and that block goes to the player who is current at start. I also want the copy-back to the listed record in one helper that does nothing when the current user has no Guid. Switching and saving would both use it, so no path can drop the player being left.

An alternative is to write balances into each player's INI section, next to the name. I prefer keeping them in the profile's binary user area. That area already holds the block, has a checksum, and is bounded as it is read. Splitting the store state across two files invites them to disagree.

Edge cases I have in mind:
- The current player's working copy is newer than its listed record. Anything that reads balances after load has to prefer g_CurrentUser when the Guid matches.
- Choosing the already current player must not overwrite its working copy with the stale listed one.
- A deleted player's block has to disappear rather than linger under a Guid that could come back.

This test file gets an end-to-end test driven through the title:
- Run 0 makes three players with distinct points, jump-starts and a single purchased feature each, with StartingGrantsGiven set so grants don't change the counts.
- Each run but the last clicks the welcome line, picks plate kFirstPlate plus the run number, presses OK, waits kFramesAfterChoice frames at the title and closes the window.
- Each later run records the Guid that is current at the start. It then checks every player against its expected balance, using g_CurrentUser for the current one. The last run only checks.

The test checks three things:
- Exactly one purchased feature is set per player, which catches one player's block leaking into another's.
- The player current at start is the one chosen when the previous run closed.
- Each player's balance matches its own expected values.

Closing with each of the three chosen in turn covers the case where the player chosen at close is the only one whose balance comes back. Unit tests next to the user manager should cover:
- Every switching path storing the player being left.
- The user area's layout and clearing.
- One-block profiles loading at each file version.